The editor screen test, which drags two items, undoes one, saves, and checks the result, hard-codes where it_basket and it_frame sit in the scene: the click points, the frame's x after undo, the old and new rect text in the source, and the scene object's x after saving. When the scene content moves those items, the test breaks or clicks the wrong thing, even though the editor still works. The test should read the positions from the loaded items and check the same behaviour: one changed rect line, the data compiled, and undo restoring the frame.

The test clicks at fixed screen points now. It uses (500, 320) for it_basket, because it assumes that item is [469, 292, 64, 64]. It uses (230, 130) for it_frame, assuming [200, 100, 64, 64]. Every check afterward repeats those assumptions. Undo is expected to return the frame's mQuad[0] to 200. The changed source line is expected to go from "[469, 292, 64, 64]" to "[499, 332, 64, 64]". The scene's it_basket is expected to end at x1 499. Any edit to the scene data that moves either item breaks all of this. It may also make the first drag select a different item, which gives a confusing failure far from the real cause.

My fix is to read both quads from editor->Editor().Items() before dragging and derive everything from them. A small lambda finds an item's quad by mName. It records a failure with ADD_FAILURE and returns an empty Quad when the name is missing, so a renamed object reports clearly instead of crashing. Another lambda takes the centre from corners 0 and 2, indices 0, 1, 4 and 5, and casts it to int for the drag. I keep copies of both starting quads. The drags then start at each centre and move by the same offsets as before, (30, 40) and (20, -10). The undo check compares against the saved frameQuad[0]. The final scene check becomes basket[0] + 30.

For the expected source line I need the text the saver writes for a rect. I could build "[x, y, w, h]" inline here, but the placement editor test has the same need. So I put a RectText helper beside ChangedLines and LineOf in the shared test header. It takes an upright quad plus a move and a growth, and this test uses it with zero growth. I use the "before" text both to find the line through LineOf and in the expected message, so the line number also follows the content.

There are edge cases. The centre only works if nothing else sits on top of the item there. The old fixed points had the same limit, so the assumption is no stronger than before. The int casts truncate, which is fine as long as the rects have whole-number coordinates, and the source's integer rects suggest they do. Items is taken by reference before the drags, and the later index lookup through Selected() stays as it was.

The test should still pin down four things: exactly one changed rect line, for the basket; the frame's move undone; the data file recompiled with "compiled" in the status; and the scene object moved to the saved place. The quit-with-unsaved-changes part after this stays as it is.